Long build stages, such as looking up pronunciations for every headword, print nothing until they finish. On an interactive terminal the build then looks frozen for a long stretch. I want an in-place progress indicator for such stages on the terminal. It must never appear in quiet mode or when stderr is redirected, and it must not leave stray text behind in the stage's summary line.

Right now the build report writes a line at BeginStage and a summary line at EndStage, both to stderr, with no progress output in between. I'll add a Progress(done, total) call that stages can call inside their loops; the pronunciation pass over lexicon.entries is the first caller. It redraws a single line using a carriage return and a fixed-width bar. Redrawing on every call would flood the terminal, so I store the last percent drawn in shownPercent and redraw only when the value changes. The constructor checks once whether stderr is a tty, and the call returns straight away when quiet is set, when stderr is not a terminal, or when total is zero, which also avoids dividing by zero.

EndStage has to erase the bar before printing its summary, but only when a bar was actually drawn (shownPercent >= 0). It then resets shownPercent to -1 so the next stage starts clean. Get appears to be unused; I'm dropping it, but I'll grep to confirm nothing calls it. Tests should cover three things: nothing is printed under quiet mode or when stderr is not a tty, a zero total is harmless, and there is no erase sequence when Progress was never called.